The library's database connection only knows SQLite today. When the host hands it a handle, it is always treated as a sqlite3 handle. When the connection opens on its own from the session parameters, SERVER NAME must name an existing database file. The host and the command-line tool can now work against a PostgreSQL server as well as a file. The library has to follow in both cases. It should adopt a server connection handed over by the host, and it should open its own connection when SERVER NAME holds a server address, running as the session's user.

Right now `InstallEngineFactories` sets two things on the connection. The first is an engine factory that wraps any adopted handle in a `SqliteEngine` with owns set to false. The second is an opener that reads SERVER NAME, refuses to go on if that file does not exist, and then opens SQLite. Nothing in it understands a server. On the host side, `DBSync` now receives a `HandleKind`, so the handle it passes can be a `pg_conn*`. Casting that to `sqlite3*` would be wrong.

I'll add a `server_handles` flag to `InstallEngineFactories`. It defaults to false, so existing callers keep their behaviour. The factory lambda captures the flag, and when it is set the factory builds a `PgEngine` that does not own the handle, because the host keeps ownership. `DBSync` reinstalls the factories with `kind == HandleKind::Server` before it adopts the handle. I put the flag on the factory instead of guessing the handle's type, because a raw void* says nothing about what it points to.

In the opener, I check `erp_hostdb_is_server_address` before the file-existence test. That check would otherwise reject an address as a missing file. For an address I connect, apply USER NAME upper-cased through `SetSessionUser`, and return an owning `PgEngine`. If setting the user throws, the connection would leak, so I close it with `erp_hostdb_close_server` and rethrow. An empty USER NAME skips setting the user. Tests should cover two things: a server address opens without the file check, and an adopted handle yields a non-owning PgEngine only when the flag is set.